The game and its files still go by the old name "stealth". The executable, the icon files, the logo and the version text all need to carry the new name "stealthbox". The sources also carry no licence marking. Packagers and players should see one consistent name, and every source should state that it is under the zlib licence. The asset checks must keep passing under the new name.

This test file checks the committed Data/ and icons/ folders as the engine decodes them with SDL2_image. Two of its checks depend on the old name. Icon.EverySizeShowsTheGameOnATile loads icons named "stealth-<size>.png" from the icons folder. The asset builder will now write those files as "icons/stealthbox-<size>.png", so this test must build the same name or it will fail to find them. The sample line in TextSetFromThePageIsTheFontsOwnRendering says "Stealth {guard} seen…". It still works, but it should say the game's new name so it stays in step with the rest. It also remains a useful check of the glyph set against the font's own rendering, since the new word adds letters the line did not already test.

The file also gets an SPDX-License-Identifier: Zlib header, like every other source. It goes above the existing description comment, so that comment is unchanged. Elsewhere, the logo must now render "STEALTHBOX" at a smaller point size to fit the same 256-wide image. The end-to-end tests must use the new executable name, and the --version check must accept the extra zlib licence text after the first line. The committed icons probably need regenerating under the new names, and the old files need a look to see whether they should be removed.